Money fields handle a decimal point badly. Pasting or setting an amount such as "1250000.5" makes the fraction's digits join the amount, so it reads 12,500,005. Only stored values loaded into the field are cut at the point. The field should take the integer part of any pasted or set amount, whether it uses "." or the Arabic decimal separator. A decimal sign typed by the user should still be ignored, so the digits typed after it still count.

At present `regroup` walks the whole text and keeps every digit that `latinDigit` recognises, up to `kMaxMoneyDigits`. Anything after a decimal sign is therefore appended to the amount. Only `setStoredText` protects against this, by truncating at the first '.' before calling `setText`. A paste or a direct `setText` skips that step. The Arabic decimal separator U+066B is not handled anywhere. The fix belongs in `regroup`: cut the text at the first '.' or U+066B before collecting digits. Then every route into the field behaves the same. `setStoredText` can just pass the trimmed string through, probably because `regroup` runs on every text change, which I should confirm.

Moving the cut into `regroup` has a side effect. A dot the user types would now reach the text and silently drop every digit after it, including ones already there when the dot is inserted mid-number. Until now a typed dot simply vanished as a non-digit. To keep that, I override `keyPressEvent` in the header and swallow keys whose text is "." or U+066B. Paste shortcuts carry no such text, so they still go through. Tests should check that setting "1250000.5" gives 1,250,000, that the same holds with U+066B, that typing "12.34" gives 1,234, and that `setStoredText("1250000.0000")` still shows 1,250,000.